The shipped-rules tests cover design deliverables only when they are split across two media. A single-medium design delivery that also carries a photo management file, written as a design delivery writes it (写真-大分類 設計, no 写真区分), has no coverage. We want a test showing that such a delivery passes the shipped rule files. The only faults it should report are the machine-dependent characters.

Today the ShippedRules tests run the shipped check files through runShipped against fixture deliveries. For design work there is only the two-media case. It does not include a design-style photo file, which omits 写真区分 and sets 写真-大分類 to 設計. Conditional rules in CHKPHOTO.XML that read 写真-大分類 are probably meant to let this pass, but nothing pins that down. I want a test on a one-medium design fixture, deliveries/design-1medium, using CHKKINDD.XML. It maps INDEX_D.XML to CHKINDXD06.XML, REPORT to CHKREP04.XML, DRAWING to CHKDRAW04.XML and PHOTO to CHKPHOTO.XML, following the version-to-rule-file pairing the config tests check.

The test should expect exactly two errors. Both are the 全角 message, for the ㈱ in INDEX_D.XML's 受注者名 and in DRAWING.XML's 作成者名. An exact list is better than a "contains" check, because it fails on any false positive from the photo rules, such as a missing 写真区分 being flagged. The fixture folder has to exist with those files, and its contents still need a look so that ㈱ appears only in those two fields.